The heartbeat tests do not cover what a tick does once a transport close has already started. A tick in that state should do nothing: send no packet, keep the connection in place, and post no messages. Pinning this down guards against the close path running twice.

The heartbeat tests check that silence past the limit sends a probe and then closes the connection. None of them checks the state after stop_transport_heartbeat_try has been called. If a tick ran then with a stale transport_r_time, it could probably queue another probe or start a second close against a connection that is already going away. I want a test that pins this behaviour down rather than reworking the heartbeat code itself.

The test calls stop_transport_heartbeat_try first. It then sets transport_r_time to sixty seconds before fakeNow, which would otherwise trigger a close, and ticks. It checks three things: uv_send_worker stays empty, kestan_connection still equals c_, and takePostedMessages returns nothing. Asserting on all three catches both a stray probe and a repeated close. The kClosedLine constant in the other test file goes away, so that string matching probably no longer belongs there.